When a document is enciphered, the whole ciphertext is held in memory between the cipher stage and the Base64 stage. The Base64 stage only starts after the cipher stage has finished. For large documents this doubles the memory footprint and serializes work that could overlap. The two stages should run at the same time, with the cipher output flowing straight into Base64 encoding. The output must stay byte-for-byte the same, including the salted header in front of the ciphertext, and the error reporting must not change: keyword-descriptor errors, start failures, and stage failures.

Today `runEncipherStages` writes the tool's salted header plus the salt into a `MemoryFile`. It then runs the cipher stage with its standard output appended to that file's path, waits for it to finish, and checks the exit for the wrong-keyword-descriptor code and for a whole run. Only after that does it start a second `QProcess` for Base64, reading from the memory file and truncating into `outputPath`. So the full ciphertext sits in memory, and the two tool runs happen strictly one after the other.

I want to replace the memory file with an OS pipe. The ordering trick still works, because a pipe keeps bytes in order: I write the header and salt into the write end before either child starts, then the cipher stage's stdout appends after them. The header is only a few bytes, far below pipe capacity, so writing it up front never blocks. QProcess takes file paths, not descriptors, so I'll hand it the ends as `/proc/self/fd/N`; the child then opens the pipe by name. I'll wrap this in a small RAII class around `pipe2` with `O_CLOEXEC`, so the raw descriptors don't leak into unrelated children. It will use `io::writeAll` from `descriptorio.h` for the header, which means adding that include. Adding `O_CLOEXEC` looks fine because the children reopen through `/proc` rather than inheriting. I'd rather do this than a `QProcess::setStandardOutputProcess` chain, because that gives no clean way to inject the header ahead of the cipher output without an extra process.

The subtle part is end-of-file. The Base64 stage only sees EOF once every write end is closed. Our own copy must go as soon as both children have started, so I close the pipe in the parent right after the start waits. From then on, the cipher stage's exit closes the last writer and Base64 finishes naturally. The ordering matters with the keyword pipe too: `closeReadEnd` still runs right after the cipher stage's start wait, as now, and only then do I wait for Base64 to start.

If either stage fails to start, the other may already be running and blocked on the pipe. So I kill both, reap both, and report the start failure of whichever one didn't start, using the cipher stage when neither did. After a normal start, I feed the RTF to the cipher stage, close its write channel, and wait for both stages. The checks stay in the same order: keyword descriptor exit first, then the cipher stage's whole run, then Base64's. The cipher failure path used `ciphertext.childWriteFailure` to annotate failures writing into the memory file. With no memory file left, it returns the plain `stageFailure`. If the cipher stage dies midway, Base64 still sees EOF and may write partial output to `outputPath`. The cipher error takes precedence in reporting, but whoever calls this probably needs a look to confirm a partial output file is discarded, much as it would have been before when Base64 failed.

I also need to check that `MemoryFile` is still used elsewhere in this file before touching its include. `<unistd.h>` and `<fcntl.h>` may need including for `pipe2` and `O_CLOEXEC` unless something already pulls them in. `pipe2` is Linux-specific, which matches the `/proc/self/fd` approach.

Tests should pin several things down. The enciphered output must be identical to before for a fixed salt, and it must decipher with the tool's own salted format. A wrong keyword descriptor must still yield the keyword error rather than a Base64 failure. A tool path that can't start must report a start failure without hanging on a blocked stage. A cipher-stage failure must report the cipher error. A document much larger than a pipe buffer must complete without deadlock, which exercises the concurrent flow.